The GUI tests each keep their own small helpers for reading back what a widget or sheet shows: joining a sheet's rows, listing a combo box's items, typing into a box, and student names checked one index at a time. The helpers are copied from file to file, and comparing element by element gives poor failure messages that show only the first wrong entry. I want these reading and typing helpers to live in one shared place in the GUI test support. Checks on a whole ordering or position should compare the full value at once, so a failure shows everything that differs.

Right now the grades page test compares sorted student order with three separate QCOMPAREs on h.cls().students[i].name. It also checks the cursor after Enter with one QCOMPARE for activeRow and another for activeCol. Other test files keep their own private rows(Sheet), items(QComboBox*) and Editor::typeInto helpers. When a sort goes wrong, the test stops at the first mismatched name and never reports the rest of the order. The helpers are also written out again in each file that needs them.

My plan is to gather these into a shared header, tests/gui/support/ShownText.h. It holds rowTexts and rowText for sheets, itemTexts for combo boxes, typeInto for boxes, and studentNames for a ClassRecord. Each test file then includes the header. In this file the sort checks become one comparison of studentNames(h.cls()) against a std::vector<std::string>. The vector needs its own parentheses because QCOMPARE is a macro and would otherwise split the argument at its commas. The cursor check becomes a comparison of std::pair(activeRow, activeCol) against std::pair(4, 2). I don't want a custom matcher or a heavier assertion library. Plain QCOMPARE on standard containers still prints both sides when it fails, as long as the types are ones Qt's test library can print. I need to confirm that for std::vector<std::string> and std::pair in this build, possibly with a toString overload in the shared header.

There is one more cleanup in theKeyEndingTheTypingSaysWhereToGoNext. It builds an empty WindowHarness and then opens a written "moves.grs" file made from smallClass(). Passing smallClass() straight to the harness constructor is simpler. Before I do that, I need to check that the constructor loads the class the same way opening the file did. The window should still be shown and exposed before the test starts typing, because the showExposed call comes before the view is used.

The checks that matter are these. After descending sort the whole order must be Ann Lee, Cleo Park, Bob Stone. After ascending sort it must be Ann Lee, Bob Stone, Cleo Park. The comments and assignment entries must still follow the moved students. The other suites need the same care: the student list dialog's typeInto moves from the Editor struct to a free function, and the report and attendance tests switch to the shared row helpers. Their expected values must stay the same, though some assertions now check whole lists or rows instead of single entries.